Nothing in the tests checks how the notch window behaves toward a window manager with workspaces once it has fallen back to bypassing that manager. A bypassing window already shows on every workspace, so it should send no _NET_WM_DESKTOP request about itself. A stray request would be harmless at best and confusing at worst. I want a test that runs under a window manager like awesome, which moves docks to a spot of its own so the window ends up bypassing it. The test should check that the manager receives no workspace request at all.

The helper that waits until every request the application has sent has reached the fake manager and been served is `requestsArrive`. It is a protected member of the parameterised fixture `TheManagedWindowOnEveryWorkspace`. It syncs the test's `xtest` connection, then the manager's, then processes Qt events. A plain `TEST_F` on `NotchWindowXvfbTest` cannot reach it, and the new test needs exactly that round trip. Without it, a zero request count proves nothing, because a request could still be in flight.

I could move the helper up into `NotchWindowXvfbTest`. But it does not depend on fixture state beyond the application's connection, so I will make it a free function that takes the application's `XTest` and the manager. The existing call site then passes `xtest` explicitly. Taking the `XTest` by const reference means `inputFocus` has to be callable on a const object, which I still need to confirm.

To get the window to bypass a manager that has workspaces, the fake `WorkspacesWindowManager` has to misplace it. I will give it a docks mode that moves any window whose first `_NET_WM_WINDOW_TYPE` is `_NET_WM_WINDOW_TYPE_DOCK` to 32, 32 instead of where it asked, as awesome does. The mode defaults to placing docks where asked, so the existing tests keep their behaviour. The header comment should describe the new placement. The new test shows the window and asserts with `bypassingWindowShows()` that the fallback really happened, so the assertion is not vacuous. It then runs `requestsArrive` and expects `manager.requests()` to be zero.